The settings rules look up clamped settings and Unknown thresholds by their target strings, such as "PORTTimeout.Value" and "UnknowCloudGT.Value". A misspelled or renamed target quietly matches nothing, so the rule never applies and nothing reports it. These lookups should take a typed setting identity that the compiler checks, so a wrong name fails to build instead of silently dropping a clamp or an Unknown rule.

At the moment clampedSettingOf takes a QString target and scans a small table of "X.Value" names with QLatin1String comparisons. unknownRuleOf also takes a target string. The array helpers in the implementation build names like "CloudLimit(1).Value" with arg(). The cause is that the rule header identifies a setting only by text. Now that the settings handles give a Setting enum, I'll include settings/setting_handles.h and change both declarations to take a Setting. The comments will name Setting::PORTTimeout and Setting::UnknowCloudGT rather than target strings. A switch with a default returning nullopt replaces the string table. I prefer this to keeping string overloads, because a string path would bring back the silent mismatch.

Other places have to follow. The SettingsModel constructor has to call clampedSettingOf(settingAt(i)), which depends on model index and enum order agreeing. An assert on count and the CloudLimit(2) index checks that. unknownRuleOf's callers need the same treatment, and the threshold-array helpers should take their elements from the typed tables. Tests should pin down that each of the six clamped settings maps to its ClampedSetting, that an unrelated setting gives nothing, and that each Unknown threshold maps to its rule.